When a batch of text point clouds is converted and then run again, each text cloud is read and processed from scratch, even when its bundle beside it already holds the finished heights. A rerun should skip the clouds whose bundle is already done, as already happens when bundles are passed directly. Nothing else should change. The existing --ignore-success option should still force the text to be read again, and an explicit output file should behave as it does today.

Today convertOne derives OutFile from the input path and always loads that path. A .qz input maps to "out.qz", so it extends the bundle in place. Anything else gets the same path with a .qz extension. For a text cloud this means the earlier bundle is ignored: the text is reloaded, and whatever skipping addHeightToGrids and the save path do for already processed grids never applies. The existing rerun skip probably depends on loading the bundle itself. So the simplest fix is to choose the source before anything else. If the bundle beside a text cloud exists, I load that bundle instead, and the rest of the flow treats it as a bundle input, extended in place.

I keep the substitution out of three cases. --ignore-success means the user wants the text reprocessed. With Options.Output set, the bundle beside the file is not the target. A file that is already a bundle needs no substitution. Because outputFor now takes the chosen source, a substituted bundle gets "out.qz" like any bundle. I factor out isBundle and bundleBeside so outputFor and the new sourceFor agree on naming. The test should convert hill.csv and then rerun it together with ridge.csv. It should check that hill.qz is unchanged byte for byte, that the "Grid has been processed at time: " notice appears, and that ridge still gets its heights. It should also check that --ignore-success does not print that notice.